The reader toolbar's share and next-article buttons show their pressed (tinted) image as soon as the pointer hovers over them, because that image is stored as the icon's hover state. It should appear only while a button is actually held down. Hovering should show the plain image, and releasing should restore it, in both light and dark reader styles.

Right now applyTheme builds the share and next icons from the tinted asset and, when a pressed colour exists, adds the pressed tint as the QIcon::Active pixmap. QToolButton draws the Active mode on hover, so the "pressed" look really follows the mouse-over state and never depends on the button being down. A QIcon has no built-in "pressed" mode to use instead. So I'll keep two icons per button, one normal and one pressed, and swap which one is set when the button's pressed/released signals fire. A small helper (setImages) records the pair in a per-button map, and a hookup in the constructor (showPressedImages) connects the swapping for shareButton_ and nextButton_. When the theme has no pressed colour, the pressed image is optional and stays absent, and the button should just keep the normal image. If the theme is reapplied while a button is held, the swap should use the new images.

The existing theme test only reads the Active and Normal pixmaps. It needs to check three things. First, the hovered (Active) pixmap equals the normal one. Second, after a QTest mouse press on the share button, the Normal-mode pixmap shows the pressed tint along the stroke column it already samples. Third, after release the normal image returns. Images should be compared as ARGB32 so that format differences don't count as mismatches.